The plot command's window options are still Italian words, --da and --a, while the rest of the tool's vocabulary is moving to English; watch's --compilazioni is changing to --compiles in the same way. Plot should take --from and --to, and its usage line should show them. Scripts that already pass --da and --a must keep working without edits. Error messages should name the options consistently, and the test suite should follow the tool's new layout and exit-status names so that it still builds and checks the same behaviour.

Today the plot window is chosen with --da KM and --a KM. The usage line in every error reads "[--da KM] [--a KM]", and the window errors quote those words: "--da (12 km) deve essere minore di --a (10 km)", "--a deve essere maggiore di 0 km", the negative, past-the-end and not-a-number messages, plus the missing-value and repeated-option messages. The plot tests pin all of these exactly. They also compare exit status against tool::k_status_failure and include headers by bare names such as "layout.h", "tool.h", "test_support.h" and "synthetic_scenario.h".

I want English names, --from and --to, as the documented spelling. The old ones stay as accepted synonyms. Dropping them would break existing invocations for no gain, and the window logic itself does not change. The question is what the messages should say when someone types --da. For the window checks (order, lower bound, negatives, past the end, bad numbers), I name the option by its canonical name, --from or --to, whichever spelling was typed. The check is about the value, so one wording per option is clearer, and it matches the usage line. Two cases are about the word itself, and there I echo exactly what the user typed. A missing value after --da reports "l'opzione --da vuole un valore". A repeat is reported with the second spelling, so "--from 1 --da 2" gives "opzione ripetuta: --da". That second case also confirms that the two spellings count as the same option and cannot be used together.

The tests need cases for both spellings. "--from 12 --to 10" and "--da 12 --a 10" must both yield the --from/--to order message. The existing value cases move to the new names. "--from" and "--da" with no value each need their own missing-value message. A repeat of --from alone and a mixed --from/--da repeat need theirs too. Every failing case should still exit with failure, print nothing on standard output, start standard error with "scenario-tool: errore: " followed by the message, include "[--from KM] [--to KM]", and leave no linea.svg behind. The success at the end of the run-off, "--from 28 --to 29", stays. In the drawing tests only the spelling changes. The titles still read "da km 5 a km 10", since those are picture text and not option names. The decimal-comma and decimal-point windows must still give the same picture, and the tick and overlap checks keep their windows.

The exit-status constants are being unified. tool::k_status_failure and k_status_ok become k_exit_failure and k_exit_ok, and the process tests' k_exit_file_failure folds into k_exit_failure. So this file compares against k_exit_failure instead of the namespaced tool constant.

Headers are also moving into directories, so the includes here become "plot/layout.h", "testkit/synthetic_scenario.h", "testkit/test_support.h" and "app/run_tool.h". The same moves reach the other test and bench files, including the one that reached into "../bench/synthetic_scenario.h". "tool_in_process.h" keeps its bare name. I still need to check that the build's include directories make the new paths resolve for every target that uses them.

Elsewhere, watch's --compiles replaces --compilazioni in its tests and header comment. I should check whether the watch command keeps the old spelling as a synonym the way plot does. I also need to check that the help text and any documentation of plot list --from and --to.